The captions beside the grid sliders (width, distortion and spread on each axis) are drawn straight onto the screen's frame in the theme's font colour. On some themes the frame colour swallows them and the captions are hard or impossible to read. Each caption should stay legible on any theme, for the horizontal sliders above them and for the upright ones beside them, and keep its current placement and reading direction.

PaintCaptions draws onto a key-black image and hands it to the frame window. For the horizontal sliders (Width, DistortX, SpreadX) it builds TTextRow entries placed one text height above each bar and draws them with DrawRows. That uses the theme font on a clear brush. For the vertical ones (Height, DistortY, SpreadY) it calls UprightText, which renders the text flat and rotates it a quarter turn left. It then centres the result in kCaptionBand beside the bar. In both cases the letters are theme-coloured with nothing behind them, so whether they show depends on the frame's own colour.

I want a self-contained label: light letters on a dark plate with a small margin. Then contrast no longer depends on the theme. I'll add LabelPlate for that. Plain text and rotation are now separate concerns, so I'll reduce UprightText to a generic TurnedLeft that rotates any image. The upright captions become TurnedLeft(LabelPlate(...)). The horizontal ones blit the plate directly at bar.FLeft, sitting plate.Height() plus one pixel above the bar. DrawRows has no callers left, so I'll fold it back into TextImage and drop its declaration.

BlitKeyed skips pure black pixels, so the plate's fill must not be black. A dark green-grey like (24, 28, 24) survives keying. The plate is also taller than a bare text row, so placement must use plate dimensions, not TextHeightAt. A test should check that a plate is the text width plus two margins wide, and that no plate pixel equals the key. It should also check that TurnedLeft swaps width and height and maps the top-right pixel to the top-left.